The power-loss explorer's "lying disk" states make the wrong demands. They drop any flushed change to the output, including header writes and truncations, and they still judge files that Close had already finished. When a header write is lost, the repair refuses the file, which is correct, but that case only repeats checks other states already cover. In a finished file, whatever the disk lost under the movie box cannot be recovered from the dump. The summary also gives a single "worst media lost" figure that mixes process kills with power cuts. I want lying-disk states to test only media-data loss in unfinished files, and losses reported separately for kills and cuts, with a typical (median) value alongside the worst.

Right now, for each crash point and each name of the output, the explorer takes the count of flushed changes from `DiskModel::FlushedChanges` and builds one "lying disk" plan that marks a random index below that count as lost, using `Variant::kLying`. The index can land on any flushed change. That includes truncations and the small writes at the start of the file that lay down ftyp, wide and the mdat header. Every plan that survives deduplication is then judged, until the budget is used up. Loss is tracked in one `worstLost` value, the largest over all judged states and all streams.

Two kinds of lying-disk state give nothing useful. The first is a lost header write. The repair sees a broken header and leaves the file alone. That is right, but the same checks already run on other states, so the plan spends budget on a case we already cover. The second is a file that Close has finished. Once the mdat size is patched, the movie box describes the file, and the dump no longer applies. A write lost under it is something no dump can restore, so it is not the repair's job.

For the first kind, I will restrict the choice to writes that start at or after the end of the mdat header, at offset 36. A new `DiskModel` helper returns the indexes, within the flushed changes, of non-truncating writes whose offset is at least that. Returning indexes into the same flushed list keeps the value that `Variant::kLying` receives meaning what it meant before. I will only swap the range it is drawn from. Checking `name != kOutput` and skipping the plan when the list is empty keeps the old "nothing to lose" skip. I could filter truncations with a count instead, but an offset-based list is simpler and says exactly what is meant.

For the second kind, I will detect a finished file from the bytes themselves. Either the 32-bit mdat size at offset 28 is nonzero, or the word at offset 20 is 1, which is the 64-bit size marker written over 'wide'. A file too short to hold the word reads as 0 there, so a truncated image counts as unfinished. I will skip these plans after deduplication but before `++judged`, so they use no budget and do not appear in the per-kind counts. The lookup `files.at(kOutput)` depends on the output being present, and it should be, because the plan is only created when `kOutput` is among the names. That is worth a second look.

For losses, a single worst figure hides the difference between the two kinds of state. After a process kill every write is kept; after a power cut only what was flushed remains. I will compute each state's loss as its maximum over streams. It goes into the kill list when the kind is "process kill", and into the cut list when the plan is not `judgedByItsOwnFiles`. Lying-disk states then fall into neither list, which is intended, since they measure something else. The summary will print the worst and the median for each list, and the helper that formats them must cope with an empty list. The related crash-repair test in another file is moving to per-kill losses as well, so the two reports will line up.

As for what the test should pin down, `EXPECT_GT(repaired, 0u)` must keep holding with the narrowed lying-disk set. Lying-disk states should still be judged where unfinished outputs exist, and the summary line should show kill and cut losses separately. I would also check that a lying-disk state with a lost media write in an unfinished file still repairs to a prefix that the checksums vouch for.